When the settings INI file lacks several required keys, the load stops at the first missing one and logs only that error. An administrator fixes VboxInstallPath, tries again, and only then learns that VboxUserHome or VmName is also missing. The load should check every required key and log one error line for each key that is missing, so the file can be mended in a single edit. The limit tests for empty, binary and folder INI files should expect the full set of errors.

LoadSettingsForProgram, when fullLoad is set, reads VboxInstallPath, then VboxUserHome, then VmName, and returns 0 right after logging the first one that is missing. An empty INI file, a file of binary bytes, or a folder in place of the INI file therefore log only "ERROR: VboxInstallPath not configured". These cases run at the start and again at -i, so this test expects that one line twice.

I plan to keep a `complete` flag, log each missing key, and return 0 once at the end. After the first failure the record should keep the values it already has. To do that I read the later keys into a scratch MAX_PATH buffer rather than settings.VmName or settings.VboxUserHome. I considered always reading into the record, but that would overwrite fields on a load that still fails. The log order stays install path, user home, VM name.

For this test I replace the single notConfigured string with the three lines in that order and join the list with itself by calling JoinLines(noKeys, noKeys), giving six lines for the two runs. The missing-file case does not change, because it fails before these keys are read. The settings unit test should cover mixes of missing keys: single keys, two of the three pairs, and all three. It should check the lines appear in order and count the log lines exactly, so that no extra line gets through.